The exceptions report works out why an item was not read in full by matching words and prefixes in free-text notes. Anything that happens to mention "password" counts as encrypted, and any note it cannot place is reported as corrupt. Reasons should follow from what each note actually is, not from how its text is worded.

Today item_text_cut_note returns a plain string built by limit_note, which puts a "limit: " prefix on it, and is_limit_note checks for that prefix. The reasons code compares notes against literals like "ocr_applied" and "legacy scan fallback", calls is_limit_note and is_unsupported_note, and searches for "encrypted" or "password". A note whose wording drifts gets sorted wrongly. I want notes to carry a kind, and for loss notes an ErrorKind, so a switch can decide the reason. So item_text_cut_note returns a Note from base/note.h. I take limit_note and is_limit_note out of this header, since the kind now says what the prefix used to say. limit_note probably lives on in note.h and still builds the "limit: " text, which should stay as it is.

Callers also have to change. cap_item_text searches record.notes for an equal note, so ItemRecord::notes becomes a vector of Note and Note needs equality. extract_archive's notes output and the exception_reasons input have to move to Note as well. The test should check the note's exact text and also that its kind is loss and its loss kind is ErrorKind::limit, since string recognition no longer applies.